The screenshot test that runs under a virtual X server sometimes fails for no real reason. The focused field in the editor has a blinking caret. If the shot of the editor alone and the shot of the window and editor together land on opposite sides of a blink, they differ by a few pixels. The check that the editor shot is one half of the combined shot then fails. The test should pass reliably and still verify that the two images match.

Right now the test takes the editor shot first, then checks its size against the editor's geometry. It then takes one root shot sized to cover both windows and expects the editor's area of the root shot to match the editor shot exactly. Those two grabs happen at different moments. The caret in the focused field blinks in between, so the region comparison can count a handful of differing pixels even though nothing is wrong. Loosening the comparison to tolerate some differing pixels would hide real mismatches. Stopping the caret would mean reaching into the application. So I would rather retake both shots together until they agree.

The plan is a loop of up to ten attempts. Each attempt takes the editor shot and the root shot back to back. If the editor's region of the root shot differs from the editor shot by zero pixels, the loop stops. Otherwise it sleeps 150 ms and tries again. The width, height and editor geometry have to be computed before the loop, because both the root shot's size and the crop need them. The size check on the editor shot moves after the loop so it checks the final image. After the loop the exact assertions stay as they are. If the caret keeps disagreeing, or the images really differ, the test still fails rather than passing quietly. Each attempt overwrites the saved PNG files, so the last pair is what gets kept.